When the adapter's port fails to open and the adapter is then unplugged, the link diagnosis keeps saying "open failed" on the old COM number instead of "no adapter". The port number is kept for retries, so the diagnosis never notices that the adapter is gone. It should report the adapter as missing while the port is no longer listed.

Today `UnitLink::Observations` treats the adapter as listed whenever `m_data.PortNo != -1`. That held while a lost port reset the number, but after a failed open supervision keeps `PortNo` and tries the same port again on every tick without a new search. So the number outlives the registry entry, and `DiagnoseLink` sees a listed port with an open failure. Gating on the number alone is the cause. While the link is up, supervision itself checks the port is still listed, so I keep `listed` as it is in that case. While the link is down, I also require the entry to be present under `PortDevName`.

I can't reuse `UnitPortPresent` for this. It takes `DeviceData` and, by the new header note, may change `OsPlatform`, and an observer must not touch state. So I add a read-only `UnitPortListed` that treats a non-NT platform as always listed. `linkUp` now has to be computed before `listed`. The test removes the VCP after the open failures, runs one tick, expects `NoAdapter`, then restores the VCP and goes on.